The converter tests that check whether a killed child process has gone away are flaky on busy machines. The kill lands a moment later, but the test checks only once. The check should tolerate a short delay so the tests stop failing spuriously.

Right now processGone reads /proc/<pid>/stat once. It treats a missing file as gone, and also a state character of "Z" after the closing parenthesis, because a killed child can linger as a zombie until it is reaped. On a loaded machine the signal may not have taken effect when the test asserts. A single read then reports the process as still alive, and the test fails even though the kill works.

I'll rename the single-shot check to goneNow and keep its logic unchanged. processGone becomes a polling wrapper that calls it up to 200 times and sleeps 10 ms between tries with QThread::msleep, which gives roughly two seconds. That needs a QThread include. Polling like this beats a fixed sleep: it returns as soon as the process is gone and still has a bound. A process that truly survives still fails the test, only about two seconds later. Callers keep the same name, so the test bodies need no edits.